The test for received bytes in the RX list sends only 40 bytes. That fills three rows, which probably fit in the view without scrolling. So the check that the list follows new data to the bottom proves nothing: a scroll bar with no range already has its value equal to its maximum. The test needs enough data to overflow the view, and it should show that the list really scrolls to the last row after a burst of data. The colour checks should look at that last, visible row.

Right now the test builds 40 bytes and sends the first 17. It waits for two rows, then reads the vertical scroll bar of Form().RxList().View() and expects value to equal maximum. With so few rows the view probably has nothing to scroll, so maximum is likely 0 and the check passes whether or not the list follows new data. The later pixel checks use row 0, which is only visible because the list never scrolls.

I'll raise the payload to 160 bytes. At sixteen per row that makes 10 rows, which should overflow the view. The first 17 bytes still give the two-row step and the check on received[16]. After the rest arrive I'll wait until rowCount is 10, not until a cell count is reached. Then I'll call QCoreApplication::processEvents once, because the view probably updates its scroll range and performs the scroll-to-bottom in a deferred step. Only after that do I read the scroll bar. I'll assert maximum is greater than 0 so the test can't pass on an empty range, then assert value equals maximum. The earlier scroll check after the first chunk goes, since two rows can't make a range.

Once the list sits at the bottom, row 0 is probably off-screen, so pixel counting there would be meaningless. The blue-in-DEC and dark-in-HEX checks should sample row 9, column 1. The text check on Cell(Rx(), 0, 1) being "20" still reads the model and can stay. If the widget does not yet scroll to the bottom on append, that behaviour elsewhere needs a look too.